The simulator sources are formatted inconsistently. Some switch statements spread trivial cases over three lines while others do not, several lines run past the width the rest of the code keeps to, and the tests have a stray double blank line and misaligned trailing comments. Every later change therefore carries unrelated whitespace noise, which makes reviews harder. I want all of the C++ in the arm model, option parsing, command recording and the sim tests to follow one formatting style, with no change at all to behaviour.

Right now ArmModel's source lays out short switch cases inconsistently. In `flag`, each FlagPolicy mode puts the label on one line and a bare `return` on the next. The Torque and default cases in `advance` and the Brake case in `apply` follow the same three-line pattern, and `Case::None` puts its `break` on the line after the label. The constructor's initializer list and the `ParkingStopDetail` assignment in `status` sit on single lines that are longer than the surrounding code usually allows. The same habits appear in `series_motor_count` and the option lambdas in the parser, in `record_command`, and in the sim tests. The cause is that this code has never been run through one consistent formatter configuration.

I'll run the project's formatter over these files rather than tidy them by hand. Manual edits would drift again with the next change, and the tool settles questions such as whether a one-statement case stays on the label line. The settings I want put short case labels and their bodies on one line, so `case FlagPolicy::Mode::Never: return false;` and `case proto::SingleMotorTarget::Case::Torque: drive(j, j.target->torque, dt); break;` each become a single line. Cases with real bodies, like OnRequest in `flag` or the Position handling in `apply` and `record_command`, keep their multi-line form. The settings also wrap anything past the column limit: the constructor's `: o_(options), joints_(...)` moves onto its own line, and the `ParkingStopDetail` brace initializer breaks after the `=`.

I'll accept some of the tool's output even where I'd have written it differently. The flag-map lambdas such as `--initialized` and `--never-calibrate` are now expanded over several lines. The long test-case initializers in `TorqueTargetAcceleratesThenSettles` are split one value per line. Hand-tuning those would only fight the formatter on its next run. The duplicated blank line before `secs` and the uneven alignment of the `settle`, `tolerance` and `overshoot` comments also get normalized.

No logic changes anywhere. Every case keeps its `break` or `return`, and every switch has the same labels as before. So no new test is needed, and the existing sim and parser tests should pass unchanged, which is the real check that nothing moved. If we want the style to hold, a formatting check could be added later, but that is outside this change.